Recording a ping sample for a ringer currently allocates memory, because the last 100 samples live in a growable container. Pings arrive continually for every ringer, so recording should cost no allocation. The statistics shown in the ringers list must stay exactly the same.

Right now PingStats keeps a std::deque<int16_t> named samples, newest first. Record pushes each value at the front. When there are more than kWindow entries, it pops the oldest from the back and subtracts that value from the wrapping sums. If the dropped value was at or beyond the current max or min, it walks the whole deque again to find both extremes and their ages. The deque can allocate as it grows and shrinks, which is the cost I want gone. A fixed std::array of kWindow samples, used as a ring with a newest_ index and a count_, does the same job without allocating. At most one sample leaves per call, so the while loop becomes a single check on count_ == kWindow.

Since samples is public, I am making the ring private and adding Count() and Sample(age), so the rescan loop and any other readers get the same newest-first view. Other users of samples, probably tests or ColumnText, need a look. newest_ starts at kWindow - 1 so that the first sample lands at position 0. The oldest sample must be read from its slot before the new one overwrites it. After a rescan, min starts from value, which is the newest sample. Tests should pin down three cases. First, a 101st sample evicts the first one and the sums change to match. Second, when an extreme is evicted, the max and min and their ages are found again, with the newest kept among equal values. Third, ColumnText stays empty when there are no samples.